The ReadWriteXml methods of the document sections (soil polygons, ground, point and distributed loads, convert, settings) return a bool that is always true. Failures surface as exceptions instead. The signatures should say what actually happens, so callers stop checking a result that means nothing.

Today CSoilPolygon::ReadWriteXml is declared bool and its comment says "Always true". The write branch ends with return true, and so does the read path after RepairRegionIds and FillRegionPoints. Real failures come from exceptions: ptree_bad_path for a missing section and std::out_of_range for a PointId that names no work point. Repairs are reported into `msgs`. The return value carries no information, and the same pattern holds in the ground, load, convert and setting sections. I make them all void together so the section interface stays uniform.

I keep the exception behaviour and the repair reporting as they are and only drop "Always true" from the comments. The early exit in the write branch becomes a bare return. The thing to check is the callers: any that test or combine these results need a look, probably in the document's open and save code, and the compiler will point them out. A test should pin down that a missing section still throws, so the open still fails, and that a round-trip write and read is unchanged.